Several places hand sockets to a select-based wait without checking that the descriptor fits in an fd_set. Only the worker's accept path guards against descriptors at or above FD_SETSIZE, and on POSIX a larger descriptor writes past the set. Every wait, including the timed connect, the AXI bridge, the AXI link and the CoE link, should refuse such sockets, say so in the log, and fail cleanly.

Today varn_connect_ipv4_timeout loops until its deadline and puts the socket straight into an fd_set for select. A descriptor of FD_SETSIZE or above would be written past the end of the set. The worker's acceptClient already has a check for this, but it sits behind #ifndef _WIN32 with its own log line, and no other caller has one. I want a single platform helper, varn_socket_selectable(s, what), that accepts 0 ≤ s < FD_SETSIZE and otherwise logs "<what>: socket N is beyond what the wait can watch (FD_SETSIZE)". Keeping it in the platform layer also removes the #ifdef from the caller. The Windows side probably needs its own version, and I still need to check that. In the timed connect I check after the deadline test and before building the set, and I fail with errno EMFILE so callers still see an errno-style failure.

Callers change with it. acceptClient uses the helper with "Dropped client". VARNAXIBridgeCreate checks upstream, listener and wake[0], and closes the wake pair on failure. VARNAXICreate checks before connecting. The CoE link keeps the socket so the next attempt closes it. A test should dup2 a socket above FD_SETSIZE after raising RLIMIT_NOFILE, or skip if the limit can't be raised. It should expect bridge creation to fail with exactly one log line, and expect success with the same stream on a low descriptor.